When the program is installed in a folder whose path is not valid UTF-8, the IDE loses its own folder at start-up. Its data and tools then resolve to the wrong place. It should find its folder by the name the file system actually has.

Today RunQVKey sets setup.exe_folder from FromQt(QCoreApplication::applicationDirPath()) with a trailing slash appended. Qt hands that path back as Unicode. If a folder name has bytes that are not UTF-8, converting it to QString and back does not restore the original bytes. The resulting exe_folder then feeds WrittenFoldersRoot and the data folder, so the error spreads to everything the session finds through those folders.

I'd rather read /proc/self/exe with std::filesystem::read_symlink and take its parent_path. That gives the raw bytes with no Qt round trip. I use the error_code overload so a missing /proc doesn't throw. In that case I fall back to Qt's path through NameFromQt, the name conversion the other GUI code now uses, and to "." if even that name is unusable. The trailing slash stays in both branches. A test should check that exe_folder ends in "/" and holds the program's folder bytes exactly, including non-UTF-8 ones. That is probably easiest to check by running from such a folder.